In the selection query dialog, a user can type a criterion value longer than the underlying text column of the case or movement table holds. This is accepted without complaint and only fails later or misbehaves when the query runs. The dialog should refuse such a value up front, with a message that names the field and its maximum length.

Today a criterion for a text field keeps whatever the user types. Nothing compares the length of that value with the width of the column in PACIENT or PACMOV. The widths are in the database catalogue, so I read them once: I take rdb$relation_fields joined to rdb$fields, limited to field types 14 and 37 (the fixed and varying character types), and key the result by the upper-cased, trimmed column name. The query dialog loads both tables' widths when it is built. A DataError there is reported but does not stop the dialog from opening; the widths then stay empty and no check takes place. Reading the catalogue is better than hardcoding per-field limits, because those would drift away from the schema.

The check is a pure function over a field, a value and the widths. It returns an empty string when the field is not ValueKind::Text, when the width is unknown or 0 or less, or when the value's size is at most the width. Otherwise it returns ValueTooLongText with the caption and the width filled in. The text lives in a header constant so tests can build the expected message from it. Tests should cover a value exactly at the width (accepted), one character over (refused), non-text fields, and field names that differ only in case. The caller that enters values still needs to call the check and show the message.